The frame builder now moves the texts of a run of cards, summaries or edge labels behind that run's shapes and groups them by font and colour, so that a canvas sets its font less often. The flattened frame handed to the canvas gives each text its span in the frame's text as UTF-16 offsets. That computation assumes every text starts at or after the end of the previous one. Once texts are reordered, the spans come out wrong and the canvas draws the wrong strings. Each span must be correct whatever order the texts appear in.

Today `flatten_frame` keeps two running counters, `text_unit` and `text_byte`. For each text primitive it counts the UTF-16 units of the bytes between `text_byte` and `p.first`, records the start, counts the text itself, records the end, and moves `text_byte` to `p.first + p.count`. This only holds while the texts appear in the same order as their bytes in `s.frame.text`. Each text's bytes are appended to that buffer when it is drawn. Reordering the items moves the primitives but not the bytes. So a later item can have `p.first` below `text_byte`. Then `p.first - text_byte` wraps around as an unsigned value, the substring runs to the end of the buffer, and every span from there on is shifted.

I could make the reordering move the bytes in the text buffer as well. That spreads an ordering rule across two places, though, and flattening would still break the next time someone sorts items. I would rather make flattening independent of order. I build a prefix table once per frame: for every byte offset, the UTF-16 offset up to it. A continuation byte adds nothing, a lead byte of 0xF0 or above adds two (beyond the basic plane), and any other byte adds one. That is the same rule the old `utf16_units` helper used. Then each text's start and end are just `units[p.first]` and `units[p.first + p.count]`, which costs constant time per text and is linear overall. I keep the table in `State` so its allocation is reused from frame to frame. The helper becomes unused and goes, and I should check that nothing else calls it.

The table has `text.size() + 1` entries. An empty frame text still gives a valid entry 0, and a text that ends the buffer reads the last entry. As before, the input is assumed to be valid UTF-8. The comment describing the flat layout should state the unit rule, now that the helper is gone.

A test should build a frame whose texts mix ASCII, two- and three-byte characters and a character beyond the basic plane. It should place them out of byte order, as a grouped run would, and check that each span's start and end match the UTF-16 offsets of that text, including a text at the very end of the buffer.